Repair decides line by line whether commas are decimal points or separators, so one file can be mended two different ways. It also cannot mend thousands grouping marks, units such as a "k" for a thousand, or typographic minus signs and spaces. The reading should be settled once for the whole file and then applied to every line. When the two likely readings truly disagree, the error should name both, whatever styles they are. A mended line whose frequency lands out of order is probably misread and should be left as it was. Repair should also stop sorting data lines when the disorder looks like swapped columns or one mistyped frequency.

Today `MendLine` works on each line alone. A header line is kept unless `IsQuotedNumbersLine` sends it to `MendQuotedNumbers`. Any other line goes through `ReadAsMeant`, which fills a `MeantLine` and says whether the line was mended or reads two ways. The first line that reads two ways is recorded in `SeeTwoWays` as a fixed pair, `DecimalReading` and `SeparatorReading`, and `SayTwoWays` describes the choice only as decimal commas versus commas between the numbers. Because each line decides for itself, a file can have one line mended as decimal commas and the next as separators. Only those two styles exist, and grouping, units and typographic marks are never handled.

My plan is to settle the reading before any line is mended. In `RepairCalibrationFile` I run the calibration scan once over the file, or over the decoded text for UTF-16, with a watcher that feeds every line to `SeeLineForReading`. `ConcludeReading` then gives a `ReadingVerdict`, which `Repair` takes and stores in `Mending`. If that scan fails I close the reader the same way the existing failure path does. I prefer this to making `ReadAsMeant` smarter per line: a single ambiguous line cannot tell "1,000" from "1,0" by itself, and only the other lines can.

`MendLine` then judges each line as the converter would, through `JudgedAsConverter`. It asks `ReadsOtherwise` for the line in the verdict's style. It writes the `StyledLine`'s `Mended` text only if the converter would take that text as a data line, and otherwise keeps the line unchanged. Quoted numbers become one of the `MeantChanges` flags, so `MendQuotedNumbers` and the early header check go away. `NoteChanges` records all six kinds, including the new `Grouping`, `Units` and `Typographic` repair kinds. When the verdict is `TwoWays`, `SeeTwoWays` reads the line in both styles and keeps the first line whose readings differ, or that only one style can read. It names the decimal-comma reading first and stores each style's words through `StyleWords`. If either style groups digits, `SayTwoWays` gives different advice: write the numbers without marks between their digits.

A wrong reading usually shows up as a frequency out of place. So `Mending` records every data line of the copy: its frequency, whether it was mended, and where it sits in the copy. The original text of each mended line is appended to `Originals`. After all lines are written, `RefuseOutOfOrder` finds mended lines whose two neighbours are in order (before <= after) while the line itself does not fall between them. It restores those lines, working from the end of the copy so earlier offsets stay valid. Since `Originals` holds only mended lines, a line's original text ends where the next mended line's begins, or at the end of the buffer. The first and last data lines are never checked. Each reverted line is counted in `OutOfOrder`.

Sorting has to change too. `SeeFileEnd` and `ConcludeScannedFile` must now run before the sort decision, because `ColumnsSwapped` and `LoneFrequencies` are needed for it. That means `CutAtEndOfText` is set directly afterwards. I still need to check that `ReportOnScannedFile`, not `ConcludeScannedFile`, is what reads that field. I skip sorting if lines were reverted, if the columns look swapped, or if one lone frequency is out of place. In the last two cases I report the reason through `UnsortedColumnsSwapped` or `UnsortedLoneFrequency`, since a sort would hide the real fault. After a revert the check's record no longer matches the copy, so the copy is checked again with `CheckCalibrationText`.

Tests should cover several cases:
- A file whose lines mix "1,000" and "1,5" gets one consistent reading.
- Thousands marks, a "k" suffix and typographic minus signs are mended and each is noted.
- A truly ambiguous file names both readings, with the grouping wording where it applies.
- A mended line whose frequency would break the order is restored byte for byte, including when another mended line follows it.
- Swapped columns and a single mistyped frequency leave the lines unsorted with their own explanation.